Loading pictures and textures is slower than it should be. Each new surface's pixel buffer is zero-filled by hand after allocation, even when the system already hands back zeroed memory. Large surfaces are created on every load, so this redundant clearing adds up. Surfaces should start zeroed without paying to clear memory twice.

Today a surface holds its pixels in a std::vector<uint8_t>, and the constructor calls data_.assign(bytes, 0) when the size is within kMaxSurfaceBytes and the format has bytes per pixel or is a block format. The vector allocates and then writes zeros across every byte. For fresh pages from the system those zeros are already there, so a multi-megabyte surface gets touched once for nothing, which probably also faults every page in up front. calloc can skip the clear when it knows the memory is fresh, so I'll wrap a calloc'd block in a small owner with a free deleter, plus data(), size() and empty(), so existing callers that used the vector's interface keep compiling.

One difference matters. The vector threw on failure, but calloc returns null. So Allocate leaves size at zero when there is no memory, and empty() reports that the way an unallocated vector did. Any code that used other vector members, such as resize or iterators, still needs a look. A test should check that a new surface reads back all zeros, that data() and size() agree, and that an oversized request leaves the surface empty.